The logging sources do not follow the house C++ style we now want. Pointer and reference markers sit against the name (`LogLine &line`, `const char *text`) rather than against the type. Signatures and calls are wrapped at a narrow width even where they would fit on one wider line. Include order in the tests also drifts from the wanted layout. We want these files rewritten in the new style, `&` and `*` bound to the type and lines joined where the wider limit allows. Behaviour must not change at all. The aim is a consistent style so that later diffs show only real edits.

The LogLine implementation works: it builds a line in a buffer, hands the text to the spdlog logger in `end()`, and offers a set of `operator<<` overloads for strings, numbers, `RadixNumber`, `FloatNumber`, UTF-16 text and streamable values. Nothing here is broken. The trouble is purely how it is written. Every reference and pointer is spelled with the marker against the identifier, as in `LogLine &operator<<(LogLine &line, const std::string &text)`, `const char16_t *position` and `void (*write)(std::ostream &, const void *)`. Several statements are also wrapped at a narrow column, for example the `record->logger->log(...)` call, the `fmt::format_to` call in `LineAccess::appendNumber`, the structured binding from `convert_utf16_to_utf8`, and the three-line signature of `detail::appendStreamed`.

The cause is simply that the style the project wants has moved on. Markers belong with the type, and the line limit is wider than the one these files were last formatted to. I will reformat rather than hand-edit. Mixing the two styles file by file is what makes diffs noisy. Hand edits would also miss spots that the formatter catches, such as the `catch (const spdlog::spdlog_ex &e)` clause and the pointer parameters inside function-pointer types.

In this implementation file that means flipping every `&` and `*` to the type side. It also means joining the wrapped calls and signatures that now fit, and expanding the one-line destructor `LogLine::~LogLine() { end(); }` into a braced block, which the new settings appear to require. Tokens and their order must stay identical. The move constructor stays defaulted and `noexcept`. The move assignment still checks `this != &other`, ends the current line and takes over the other record. The null C string still appends "(null)". The comments about the 400-byte `FloatNumber` buffer and the never-spin guard in the UTF-16 loop stay word for word.

The same pass has to cover the neighbours, or the style will be split across the logging code. The header's declarations need the same marker flip, and the `appendStreamed` declaration collapses onto one line. The `TString` appender, the radix formatting source and the test file need it too. In the test, the include block is reordered so that `LogLine.h` comes ahead of `LineFactory.h` and `<unistd.h>` sits before the standard headers. Several lambdas in the append-case table get re-laid out. I also need to check the `Streamable` concept in the header after reformatting, since its constraint list is rewrapped. Its meaning must be unchanged: paths and `TString` excluded, anything convertible to either string view excluded, and `os << value` required.

One edge case matters. Reordering includes can expose a header that quietly depended on something included before it. If `LogLine.h` really needs what `LineFactory.h` used to pull in first, the test build will say so, and the header should include what it uses rather than the order being reverted.

No new test is needed, because behaviour is meant to be identical. The existing test still has to pass unchanged in meaning. That covers the append-each-kind table with its radix sign- and zero-extension cases, the shortest float "0.1" and the null C string, plus the streamed and lazily formatted cases. Passing that suite, together with a clean build of every reformatted file, is the evidence that this is style only.